When a viewer is closed and a new one is opened right away on the same port, the new one often cannot bind. The old copy's connections are still lingering after it exits, and the port reads as taken. A restart should get the port back once the earlier viewer is really gone. Two live viewers must still never share a port. Also, stopping a viewer right after it starts should work reliably.

Today install_server passes an empty socket-options callback, so httplib applies no address reuse at all. The comment explains why: SO_REUSEPORT would let two viewers share a port. The cost is that a listening socket is refused while any connection from an ended copy sits in TIME_WAIT, for example an open page's event stream that the old side cut. I will put the option choice in a named function, exclusive_port, and declare it in the header so tests can use the same options. On POSIX it sets SO_REUSEADDR, which covers TIME_WAIT leftovers but still refuses a port that another socket is actively listening on. On Windows, SO_REUSEADDR would allow hijacking, so it sets SO_EXCLUSIVEADDRUSE instead. SO_REUSEPORT stays out everywhere.

Separately, start() launches listen_after_bind on a thread and returns immediately. A caller that calls stop() before the loop is running may not end it. So start() should poll is_running(), up to 2000 tries with a 1 ms sleep each, before returning. If that bound is hit, start() still returns true, which is probably acceptable but worth a look. Tests should pin down two things. A second viewer on a port that an active viewer holds must fail. Rebinding right after a stopped viewer that had live connections must succeed.